When the upload queue runs from a script with no one to answer, a failed upload gets asked about, and anything other than Yes just retries it. So one unreachable file can hold up the whole run, retrying forever or blocking the files behind it. Unattended runs should instead move past a file that keeps failing and upload the rest. The failed file should stay in the queue file for the next start, and the run should report that it stopped with failures left. Runs under the window must keep today's behaviour.

Today, when an upload fails and the question is answered, `requestFailed` removes the entry on Yes. Every other answer goes to `tryAgain`, No and Cancel alike. Under the window a person decides, but the unattended dialogs answer for a script, and there Cancel has no meaning of its own. I want an opt-in mode for the header, set from the command-line run: Cancel moves the failed first entry to the end of the queue and counts it. It still saves it to the queue file, and the queue goes on. Only uploads qualify; downloads keep retrying. I am using a switch rather than changing what Cancel means everywhere, so the window is left untouched. A new signal carries the count of set-aside files, which probably drives the command's exit status and message.

The tricky part is knowing when to stop. Once every remaining entry is a set-aside one, `continueQueue` would cycle them forever. So the check is that the set-aside count is non-zero and the entry count is at most it, and `continueQueue` has to make that check too. The count must reset on Start and on Remove all. After a failure the connection is suspect, so I drop the log-in and abort, then resume from the event loop, guarding against a late answer from the old connection. Tests should pin down three things: Cancel with the mode on rotates the entry and carries on; a queue with only failures left emits the signal once with the right count; and with the mode off, Cancel still retries.